Saving an XML file first builds the whole serialized document as one string in memory and only then writes it out, and the writer itself is slower than it needs to be on long runs of plain text. I want the document streamed to its destination as it is produced, and the writer made faster, while the output stays byte-for-byte the same. That includes every escaping rule for text and attribute values, and taking back indentation when text turns up after a lot of markup. A save that fails partway must still leave the old file untouched.

Today COutput gathers characters in a 16384-byte buffer and appends it to a std::string whenever the buffer fills. Its Position and Truncate work against that string: when the writer decides that indentation it already emitted has to go, it resizes the string. Because everything lives in memory, taking back output that left the buffer long ago costs nothing. That is exactly what breaks once output goes to a file or some other destination in pieces.

I am putting a sink behind COutput, with Write and Truncate, and keeping a string-backed sink so the existing callers still get their text. The buffer grows to 1 << 16 bytes. Writers now ask for room of up to kRoom bytes, fill it without per-character checks and commit the end pointer. That lets the escaping loops test eight-byte words at a time and copy plain stretches in bulk instead of calling Put for each character. An alternative would be to keep building a string and write it out afterwards, but that keeps the memory cost the task wants gone. Keeping truncation as a sink operation lets the indentation rollback stay as it is, even when its start has already been flushed.

The risk is the escaping. A word-at-a-time scan can go wrong exactly where a special byte, or a multi-byte UTF-8 sequence, sits at some offset inside a word or straddles two words. So the main new test checks the writer against a plain reference escaper written straight from the rules. A text made of nothing but space, tab, newline and carriage return has every character written as a numeric reference. Otherwise &, < and > become entities and a carriage return becomes a reference. In attributes, tab and newline also become references and a double quote becomes &quot;. Any byte sequence that does not decode, or decodes to a non-XML character, becomes kReplacement. The test draws random prefixes of 'x', pieces such as control bytes, a lone lead byte, a surrogate encoding, U+FFFE and a four-byte emoji, and random 'y' padding. Pieces therefore land at every position in a word. About a quarter of the cases are pure-blank texts. An empty value must produce the self-closing " />" form.

The second edge case is rollback across a flush. The test builds a root with 30000 child/leaf pairs and then a "tail" text node. That markup is far more than the buffer holds, so the indentation decision reaches back into flushed output. The expected result is the flat form followed by a newline. A file-level test elsewhere covers the same thing on disk, together with a write failure partway through.

PointXml and the writer's walks probably cost a library call for every node check, so I am adding small helpers in XmlNode. One tells whether a node or attribute handle is empty, and another reads a node's type, with node_null past the last child. Since callers will rely on them in place of operator bool and type(), a test pins them to the library's own answers. It covers a default node, an element, that element's missing first child (it holds only an attribute), its missing next sibling and the document element. It also covers an existing attribute and the empty one after it.

Other callers of the writer need a look to confirm they go through the string sink. I also want to check that a Put larger than kRoom, which flushes and writes straight to the sink, still keeps Position correct for a later Truncate.